In Co Vua (chess), the players' quota-time labels on the board table show wrong values. Co Vua reports time in whole seconds, but the shared labels format milliseconds, so the labels are off by a factor of a thousand. Co Tuong, which already keeps milliseconds, must keep working as it does. Co Vua also needs a way to post notices, such as who moves first, in the table's centre bubble.

At present, setQuotaForPlayers in BoardTableView passes p->quotaTime() straight to Util::convertIntToQuotaTime, which expects milliseconds. That works for Co Tuong, but Co Vua is moving onto BoardTableView and its server sends whole seconds. The conversion belongs to the game, not to the shared view. Scaling in the service layer, or branching on game type here, would spread Co Vua knowledge into common code. So I give BoardTableView a protected virtual hook, quotaMilliseconds, that returns its input unchanged by default. setQuotaForPlayers calls it, and CoVuaView overrides it to multiply by 1000. It clamps first, so a large value can't overflow int32_t. Co Tuong behaviour stays exactly as it is.

CoVuaView also wants to announce the first mover without reaching into decorations_. I add a protected showNotice that shows the text in BoardTableModel::kCentreBubble. Tests should check that Co Vua labels render seconds correctly, that Co Tuong labels are unchanged, and that huge second counts clamp rather than wrap.